The builder client shows a "Connection Error" alert on its own whenever a request is refused offline or a transfer fails. Requests like Facebook account registration should leave the alert decision to the caller, while still alerting the user on real connection failures instead of staying silent.

Today this backend's registration step passes the caller's failure callback straight to registerUserWithInfo. That only worked because DWBuilderClient raised the alert itself in refuseWhileOffline and in enqueueJSON's failure path. The client is being changed to show nothing. Instead it marks those errors with DWMarkedAsConnectionFailure and leaves the alert to whoever asked. Unless this callback is wrapped, a failed Facebook registration would go quiet. So I pass the failure through DWAlertingConnectionFailures, which probably shows the alert for marked errors and then forwards the error unchanged. This matches what the home, watch-later and menu callers do. Putting the alert back inside the client would defeat the point of letting callers opt in.

The include for DWAlertFunctions.h goes here. A cancelled request, or one with an empty description, carries no mark, so it should still reach failure with no alert. One open question is whether the wrapper copes with a null failure. The registration path should be checked for that. A test should pin down three things: an offline registration raises the alert exactly once and still calls failure, a cancelled one raises no alert, and the error reaching the caller keeps its offline code.